The Qt window gives the operator too little during a run. The port and type selectors can still be changed while a run is going on. Closing mid-run happens with no question asked. The run's outcome is not shown in colour. A window left in the background gives no sign when it needs attention. The Win32 window is getting the same behaviour.

Today QtWindowOps has ShowError and the chooser and selection accessors, but nothing for the four new WindowOps hooks. Those hooks are SetSelectorsEnabled, Confirm, ShowVerdict and CallOperator. Their base defaults do nothing, or answer yes, which suits a console. The Qt window therefore falls back to that console behaviour. I am filling in each hook with the Qt equivalent. Both ComboBox1 and ComboBox2 get enabled or disabled together. Confirm uses QMessageBox::question with No as the default, so a stray Enter does not stop a run. ShowVerdict colours Memo1's step line green or red and leaves it alone for None. The gauge's failure state follows Failed, so None clears it. CallOperator uses QApplication::alert.

Unlike the Win32 side, I add no explicit foreground check. As I understand it, QApplication::alert does nothing when the window is already active, and the comment says so. The colours live in the header as QColor constants. A test with a fake form should check three things. Both selectors toggle. The No default returns false. None clears the gauge without recolouring the line.